The subdivision generator and its tests are bound to POSIX. Workers are pthreads, the starter hook takes a pthread_t, and large blocks are mapped with mmap and madvise directly. This keeps the generator off non-POSIX platforms. Threading and large-block allocation should go through a platform layer so that the generator and its tests build wherever that layer does.

Today the internal header includes pthread.h and defines its own WorkerRoutine, a void* (*)(void*). WorkerStarter and StartWorkerThread take a pthread_t&. The subdivision source maps blocks at or above kMapThreshold itself. It over-maps by one huge page, trims the mapping to a huge-page boundary, advises MADV_HUGEPAGE, and returns the address kMappedLead bytes in. I plan to move the thread handle and routine type behind platform/thread.h, as ThreadHandle and ThreadRoutine, and the mapping behind platform/large_block.h, as MapLargeBlock. I keep kMappedLead in the generator because the cache-line alignment of the centroids is the generator's concern, not the platform's. So AllocateBlock asks for kMappedLead + bytes and offsets the result. It still throws bad_alloc when either path yields null.

Because the starter signature changes, the test starters in this file (RecordingStarter, FailingStarter, FlakyStarter) have to switch to ThreadHandle& and ThreadRoutine. Their behaviour stays as it is: recording slices, always failing, or failing every other worker. FreeBlock probably needs a matching platform unmap, sized the same way, which I still have to check. The existing tests should keep pinning slice recording and the parent staying untouched when starts fail.